The baked-asset and material test suites are split into many small test cases, some covering closely related checks. The maintainers want related checks grouped into fewer cases, probably to cut per-test overhead, while every existing expectation and its diagnostic context is kept.

Right now one test checks that the "building" and "full" status signs are compact badges in the upper right corner of their square. A separate test loads each galaxy cubemap face and checks for dark sky with bright stars. Neither needs anything from the other. Both only load baked images and inspect pixels, so I can run the star-field loop at the end of the sign test. I'll rename the test to cover both checks and keep a short comment in place of the old test name. The material tests get the same treatment, with their expected critical lines combined under one LogWatch, so the order in which failures are logged matters there.

Merging has a cost. An ASSERT failure while checking the signs now ends the test before the star fields run. I accept that, since a broken bake usually breaks both anyway. SCOPED_TRACE(name) lives only inside the sign loop body, so it won't tag star-field failures. Those still stream the face name on their ASSERT. The assertions stay exactly as they were: the sign centroids above 0.6 of width and height, and the per-face checks.